When a user reports a problem, there is no record of the error messages they were shown. Critical errors, and messages that carry technical details, should be written to the program's event log, so support can later see what went wrong and what the user saw.

Today Messages::show only hands the message to the installed handler, or falls back to showBox, so nothing survives once the box is closed. The program now has an event log that main points at a file under the standard folders. Login and backup already write their own entries there. The one place every user-visible message passes through is Messages::show, so I record errors there rather than at each call site. That way every existing error path is covered without touching it.

I log when the icon is Critical, or when details is non-empty, since details usually carries the database's own reason even on a warning. The entry gets the "HATA" tag. Its text is the message text, plus a newline and the details when there are any. The write happens before the handler runs, so tests with a handler installed also reach it. A test should check that a critical message and a detailed warning are logged, and that a plain info message is not.